The ingest benchmark compares the node's ingest rate against the openssl ES384 verify capacity. Both are wall-clock rates, and anything else running on the machine moves them, not always alike. This makes the percentage noisy and sometimes misleading. I want a second comparison that holds up under background load: the CPU spent per frame, counting both the nodes and the benchmark's own client work, against the CPU cost of one verification.

Today `OpensslVerifyRate(cores)` always runs `openssl speed -multi N`, so it measures throughput of all cores by the wall clock. The caller's `Usage::Print` reports only node CPU per frame and returns nothing. So there is no CPU-based figure to hold up against a CPU-based openssl cost. I keep one helper and let `cores` of 0 mean a plain single-process `openssl speed`. That process's rate then reflects its own CPU time per verification rather than the machine's free capacity. A second helper based on a separate timing tool would duplicate the pipe parsing. The doc comment has to state both meanings.

The load generators run inside the benchmark itself, so I need this process's CPU across all threads. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that, which needs `<time.h>`. The caller snapshots it when `Usage` is built and subtracts it in `Print`. `Print` returns nodes plus load in milliseconds per frame. It clamps frames to at least 1, and the caller clamps the openssl rate to at least 1 so a failed popen does not divide by zero. A check should confirm that `OwnCpuSeconds` rises monotonically under busy threads. It should also confirm that the rate at 0 cores parses the same output format as the `-multi` form.